Saving a downloaded file fails on some file systems, including certain network mounts. They reject the move that refuses to overwrite, so every save into such a folder ends with a "保存文件失败" error. Downloads should still land under the free name that was picked on those file systems, and should behave as before everywhere else.

Right now place_under_free_name picks a free name with choose_free_name and moves the hidden file there with renameat2 and RENAME_NOREPLACE. If the move fails with EEXIST, it retries with another name, up to kMaxRaces times. Any other errno returns a failure built from strerror. Some file systems, probably certain network ones, do not support the no-replace flag and answer EINVAL, so the save fails even when the name is free. My fix is a small helper. It tries renameat2 first. Only when errno is EINVAL does it fall back to a plain std::rename onto the name that was just found free. Any other error it passes straight through, so the EEXIST retry loop and its error message keep working unchanged.

On the fallback path the overwrite guard is lost. If another writer takes the name between the check and the move, that file gets replaced and no EEXIST comes back. I accept that narrow window only where the file system gives no other way. If std::rename fails, its errno feeds the same reason() message. A test should cover three things: the renameat2 success path, an EINVAL that falls through to a successful plain rename returning the chosen path, and a non-EINVAL error such as EEXIST that still triggers a retry and not a fallback.